When a Gerber file has a region (G36 to G37) whose outline cannot be cut into pieces that fill it exactly, the region is dropped from the import without any word to the user. The import summary should say how many regions were left out and why, so the user knows the print is missing area.

The import function already reports several problems through say(): flashes made before any aperture is selected, and a missing M02* end code. A region whose fill is refused gives no pattern item, and the summary says nothing about it. The builder now counts these refusals in refusedRegions(). The count comes from the result of fillRegion, which sets a refused flag where the old regionFillPolygons only returned the polygons. What is missing is to read that count and report it, next to the flash message and in the same style.

I keep to the grammar the flash message uses: a fixed sentence for one region and a count for several, and nothing when the count is zero. The wording should match the DXF side's note about hatched areas, where the outline "could not be cut into pieces that fill it exactly". That keeps both formats consistent. It says "not printed" and not "not imported", because the region did parse; it only gave no item. The builder test covers the counting, using a square with sides of 1e200. The message text is probably worth a check in an import-level test too.